Alembic point clouds whose widths are given as a single constant value (one width shared by every particle) are not turned into particles with the right size today. A lone constant width should apply to every particle, giving each a radius of half that width, scaled by the particle size scale just like per-point widths, so files exported this way look right.

The particle test already builds several points objects. One carries per-point widths (radius 0.5 × scale), one carries a ".radius" arbGeomParam (0.25 × scale), and one has no size data at all (scale alone). For each of these it checks the voxel flags, a primitive count of 3 and the radius, with the particle size scale at 1 and at 3. What it does not cover is a ".widths" property with geoScope=con holding one value for three points. The reader probably assumes the widths array is as long as the point array. That means it either indexes past the single entry or falls back to the default size. The fix belongs where widths are read: when the sample count is one, or the scope is constant, the value has to be broadcast to every point. That is better than requiring a matching count and silently dropping the data.

The width-to-radius rule must stay the same (half the width, times the size scale), so a constant 1.5 width should give 0.75 × scale. The primitive count must still be 3, because the point count, not the widths count, decides it. I extend the test with a "constant" object. It now expects five voxels (four readers plus the preview) and a particleCount of 4, and it checks the new radius for both scale values alongside the existing cases.